The shared application state still holds per-window data: a chart list for each profile sensor (QM5L, QM5S, QM5W), one for the drift test, the rows loaded from a file, and an opening-file flag. Each window reads and writes these globals, and the tests reach into them through member pointers. This ties every window to fields it does not own, lets stale data outlive a closed window, and makes the state hard to reason about. Each window should own its chart points and loaded content, and the tests should check a window's chart through that window.

Today the profile windows keep their chart table in AppState. The window hands the tests a member pointer (members().chartData) that picks out QM5LChartData, QM5SChartData or QM5WChartData, and the tests dereference it against the state. The drift test window does the same with DriftChartData. The command-line tool reads a file into the state and then builds its CSV from state.LoadedData through a small loadedCells lambda. So the data a window shows lives in a global that any other code can touch, and it has to be cleared there when the window closes.

I want each window to hold its own points and to expose them by value through one accessor on the profile and drift test windows. The member-pointer table already exists for other fields, such as interval, and I could keep chartData in it. But that would leave the data in AppState, which is the very thing I want gone. A plain per-window accessor is clearer, and the tests no longer need to know which sensor's field they are looking at. In the tool, readInto should hand back the DataFileContent it reads, and csv should take its cells from content.cellText(). That removes the last reader of LoadedData, so loadedCells can go.

Some test checks lose their meaning once the data moves. After the window closes, the profile workflow test asserts that all three chart lists in the state are empty. With no such lists, the right check is that no data set window remains. The OpeningFile check after opening goes too, since that flag should leave the state along with the rest. The drift test seeds DriftChartData before it opens a test window, only to prove the window clears it. With the points owned by the new window there is nothing to seed, so it just asserts that the new window's points start empty. Tests that held a const reference to the state's list should copy the returned list instead, because the accessor returns by value.

Other places still need a look: the file writer, the printouts and the chart refresh code probably read these state fields. Each must now get its points from the window, or the tool's content, that owns them. The opening path that set OpeningFile also needs checking, so that whatever the flag guarded is still handled inside the window.

The tests should pin down that the chart follows the table row for row. That covers the corrected values, the places as numbers with commas turned into dots, NaN for an unreadable cell, and no point for a failed reading. They should also show that the drift test's 1500 points match the plotted line in order, and that printing leaves the points unchanged. Finally, a freshly opened window should start with an empty chart, and the CSV output should be the same as before the tool stopped using LoadedData.